When the installer unpacks a big update, running an extract command gives no sign of how far it has got until the whole archive is done. With large archives or many small members, the wizard looks frozen. Callers that run an extract command should be able to follow its progress, member by member and block by block. Listing and testing archives should work as they do now.

RunCommand parses the command text with ParseCommandText. It adds the archive extension, then sends 'e' to ExtractArchive(archive, destination, message) and everything else to ReadArchive. Because nothing about progress reaches ExtractArchive, the caller learns nothing until it returns. ExtractArchive is getting an optional progress argument that defaults to null. It will pass that argument on to its decoding, which reports each member and each block written. So the only thing I need to do here is add an ExtractProgress* parameter to RunCommand and forward it on the 'e' path. I am not adding a second entry point or a global callback. A null pointer has to keep working the same as today, so that extraction behaves as before when no progress is wanted. ReadArchive does not take the pointer, because list and test write into the report and do not extract anything.

RunCommand's declaration in its header needs the new parameter too. I should check whether callers break. A default of nullptr there, matching ExtractArchive, would probably keep them compiling. The wizard can then pass its panel's progress object through. An end-to-end test with large archives and many small members should check that the progress panel shows up and that the files still extract correctly. I am also re-indenting the FormatText continuation lines, which changes nothing in behaviour.